The EMF and SVG paint devices each carry their own copy of the same logic: the paint-device metric table, clip tracking that widens clips to device rectangles, and reduction of gradient brushes to one mean colour. The copies can drift apart. The two backends should share one implementation so that they report identical metrics, clip identically and pick colours identically.

Today `TEmfRecorder::metric` and `TSvgWriter::metric` run the same switch. Width and height come from the device size (`m_frame` in one, `m_size` in the other). Millimetres are the pixels times 25.4 over the DPI, rounded with `std::lround`. NumColors is the int maximum, depth is 32, all four DPI metrics return the writer's DPI, and the device pixel ratio is 1. Anything else falls through to `QPaintDevice::metric`. Both paint engines also repeat `UpdateClip`, and both repeat the `BrushColor` gradient-mean helper. I'll move all three into one shared helper module both backends include. The metric helper returns an optional and leaves the fallback to each caller, because `QPaintDevice::metric` is protected and has to be called from the device itself. The size and DPI are passed as parameters, since the field names and DPI constants differ between the two.

After the move, the recorder no longer needs `<cmath>` or `<limits>`. The shared clip helper must keep the existing behaviour: `NoClip` resets, a path takes precedence when `DirtyClipPath` is set, and intersect applies only when a clip already exists. A test should check that both devices return the same metrics for the same size and DPI, including the millimetre rounding. It should also cover clip intersect versus replace, and gradient averaging, including a gradient with no stops.